The vector decoder for run-length streams is slow on dithered images, where nearly every op is a run of a few pixels. Today it speeds up short runs only when a whole window of 16 or 8 consecutive ops is short. Even then it writes each run with its own store, one after the other. A single longer run or literal in the window sends every op down the slow path. Short-run series should go through in wide steps even when the series is broken soon. The decoded pixels must stay byte-for-byte identical, including on CPUs that lack the needed instructions.

Right now decodeWithLookups builds a ShortRunPatterns table on each call: 256 values, 16 bytes each. For a run of at most kShortRun (5) pixels, it asks shortRunsLength16, then shortRunsLength8, whether every op in the window has a count from 1 to 5. If so, writeShortRuns stores each run's 16-byte pattern and advances by 3 * count, so each store overwrites the tail of the one before it. That makes a dependent chain of one store per op. The test is also all-or-nothing: in a window of 16 ops, one run of 6 pixels, one literal or one end-of-line rejects the whole window. The leading short runs then go one op at a time through writeLongRun, which writes 192 bytes for every tiny run.

I want to treat the leading short runs as a series instead. countShortRuns<kSlot> loads 64 bytes of ops, masks out the counts, and finds the first count outside 1..kSlot using a trailing-zero count, capped at 64 / kSlot ops. expandShortRuns then gives each op kSlot lanes of a 64-lane vector. With constexpr tables it permutes each op's count and value into those lanes, keeps the lanes whose place in the slot is below the count, and compresses the kept values to the front. The result is up to 64 palette indices in one register, and one index lookup writes all of them. I try kSlot 3 first, which covers 21 ops per step, and fall back to kSlot 4, which covers 16. I take a series only when it has at least kShortSeries (4) ops, because fewer are cheaper handled one by one. This replaces the per-op chain and the per-call pattern table. I don't just relax the old window test, because the store chain itself is the cost.

Compress needs VBMI2, so the target attribute and the runtime gate both change. decodeCommonRleOps and decodeRuns have to ask hasRunLengthVectors instead of hasBytePaletteLookups. Otherwise the scalar loop would wrongly assume the vector path ran. I still need to check where that predicate is defined and that it tests AVX-512F, BW, VBMI and VBMI2. I'm moving the planes and the lookups into a small VectorRleDecoder class, so that the series writer can reach the stream and planes without a long parameter list. Runs up to 64 pixels keep the three-store path, now called writeRunStep.

The bounds need care. The op read is 64 bytes, which kOpReach (2 + 256) already covers. The output write is 192 bytes from the run's start, which fits inside kRowSlack (256). I'm updating both comments to say so. If the series' pixel total exceeds width - at.x, I return false and let the ordinary path handle the op, including the break on overflow. fillSkipped now happens inside the series writer, or after the width check on the other path, so a rejected series doesn't fill anything. For kSlot 3, 21 slots cover 63 lanes, and the last lane gets place 255 so that no count keeps it. The taken mask also limits lanes to opCount * kSlot.

At 4 bits a run alternates the value's high and low nibbles. Each run starts at place 0, so blending on the parity of the place picks the right nibble per pixel. Runs of 5 pixels lose the short-series path. I accept that because the 4-pixel slots are what make 16 ops fit in 64 lanes.

Tests should compare against the scalar decoder on both bit depths. They should cover long dithered series of 1-to-3 and 1-to-4 pixel runs, series broken by a 5-pixel run, a literal or an end-of-line at various positions, and series of exactly 3 and 4 ops. They should also cover a series whose total would cross the row's end, streams near the end of the data and output, and the 4-bit nibble order within a run.